The communication trace is meant to show what the PBX link carries, but the station link still fills it. Only its broadcasts are left out today, so frames sent to one station, and frames it receives, such as an idle station's presence requests and answers, each add a line. The station link should write nothing for frames it sends or receives, whatever the destination. It should still log a frame it could not take, such as one with a wrong checksum or one a handler rejected, so real problems stay visible.

Right now RegistraLog skips a frame only when it is a broadcast: an empty Destino or ConfigRede().IPBroadCast. The existing test checks that rule on the PBX link object `rede`, passing 0 as the kind, which is probably the "sent" kind. Frames addressed to one station, and probably everything received, still produce a line. So the presence exchange, where a station's own request comes back to it as a broadcast and Ana sends a request and her presence, keeps writing to the trace even when nobody is typing. Adding more address exceptions would not cover received frames. The cleaner rule keys on which link is logging and on the kind of entry. The station link's TComunicacaoRede drops TipoEnviado and TipoRecebido entirely and keeps TipoErroChecksum and TipoErroRecepcao. I still need to check how the link knows it is the station link, probably from how it is constructed. The PBX link must keep its present behaviour, including the sent-line format the test already checks.

For the test I'll build a station link (`controle, 1, {}`) that logs to the shared log. I'll give it a frame from 10.0.0.9 and log it as sent and as received with an empty destination, the broadcast address and a unicast address, then assert the log is empty. After that, one checksum error and one reception error should add exactly two lines. The last should read as incoming from 10.0.0.9 ("<-") at the fixture's fixed time. The broadcast check on `rede` goes away, since the new test covers it. A separate network test should confirm that a real presence exchange leaves the trace unchanged.